The test that checks unnamed walls stop racers asks for much more than its point. Two racers steer into left and right walls in turn, then must both settle on the floor. That relies on both racers' key bindings, on three timed phases, and on the racers starting at heights where they never touch. So it can fail for reasons that have nothing to do with wall names. I want a smaller test with the same point: a wall without a name, at the side and underneath, still stops a racer. That way a failure points straight at unnamed walls.

Right now `UnnamedWallsEachStopEachRacer` writes a map with Player1 at (400, 0), Player2 at (800, 600), and three `MapBorder` objects with empty names: a left wall ending at x 300, a right wall starting at x 1000, and a floor at y 8000. It plays 1.5 s with J and D to push the racers apart and checks both side edges within 10. It then plays 2.0 s with L and A to swap them and checks again. Finally it plays 7.0 s idle and checks that both bottoms rest on the floor. Its own comment admits it depends on the racers falling side by side without touching. The whole thing also leans on Player2's controls and on each phase being long enough to cross the gap.

The property under test is the empty name, not how many racers or walls there are. So I am reducing it to Player1, the left wall and the floor. I hold J for the same 10.5 s total and check two things at the end. The box's left edge must be near 300, and its bottom must be near 8000, both within 10. Holding left while falling pins the racer into the corner, so one run covers a side wall and a floor.

I considered keeping two racers and splitting the phases, but that keeps the timing and contact assumptions I want to drop. This does lose the rightward stop and Player2's bindings. If those need coverage, they probably belong in their own tests rather than in this one about unnamed walls. I am renaming the test to `UnnamedWallsEachStopTheRacer` and rewriting the comment to match what it now checks.